An effect's handle from the audio mixer is just the channel it landed on. Once that effect ends, or is stopped or taken over, the next effect can get the same channel. An old handle then reaches the new sound. A sound node that stops, pans or releases its long-finished effect can silence or move someone else's effect. Handles from the mixer should name one play only. After that play ends, is stopped or is stolen, any stop, pan, volume, pause or query through the old handle must leave whatever now uses the channel alone.

Right now playSample hands back the channel index, and every per-channel call (stop, setPan, setVolume, setPaused, isPlaying, getPan, getVolume) acts on whatever occupies that index. The existing stealing test even expects the stolen play to return the same number as the first handle. So a stale handle has no way to tell "my sound" from "the sound that took my slot". That is the cause of the sound-node bug: the node keeps its handle after the mixer has quietly finished the sample.

I want each play to get its own handle that carries the channel plus something that tells this play apart from later ones on the same channel. Every call then checks that the channel still holds that play before acting. Keeping raw indices and having nodes poll isPlaying would not help, because isPlaying itself answers for the new occupant. With distinct handles, the stealing test changes: the new play is playing, the first handle reports not playing, and the second original play is untouched. Invalid values such as -1 and 99 must still report not playing, and a null sample still returns -1.

A test should make a short effect finish by rendering, then start a looping one and check that it gets a different handle. Pan, volume, pause and stop through the old handle must not touch it. stop returns false, the new play keeps pan 128 and volume 255, and it still renders centred at full volume. A query through the stale handle gives a neutral answer: getVolume reads 0. Stopping a play must make its handle stale for the channel's next play as well. Callers that loop over stream channel numbers to count streams can no longer treat indices as handles, so they probably need a mixer-side count instead.